Findings from the line checker are reported, but there is no standard one-line text for showing them. Each finding should print as a single line in the compiler style, "tsf: FILE:LINE:COLUMN: warning: message" ending in a newline. Editors and other tools already parse that form, so they can jump straight to the place in the station file.

Today a LineFinding holds a line number, a column and a message, and the checker hands it to a FindingSink. Nothing turns a finding into printable text, so every caller would end up building its own format. I plan to add one free function, declared next to LineFinding, that takes the file name as it is to be shown plus the finding. It returns the whole line, starting with the "tsf: " prefix and ending in LF. The line number goes through std::to_string and the column through the existing Number helper. The file name is copied as given, so a name with blanks or a slash stays as it is, with no quoting.

The test should pin the exact text for line 3, column 11: once with a plain name and once with "a b/c.txt". That shows spaces and path separators pass through untouched, and that the string ends with exactly one newline.